On high-density screens the grey screen frame, its mask and the 3D backdrop in the ruler and scene are drawn by upscaling the normal pictures, so they look soft. Some pictures now ship @2x versions for dense screens. Those versions should be used whenever the screen's pixel ratio calls for them, with each picture keeping the same logical size and position.

Right now buildRuler takes background_grey_screen() and its mask as they are and hands frame->size() to pictures::scaledCached, together with the context's dpr. That works because the plain pictures have a pixel ratio of 1, so their pixel size is also their logical size. Other parts of the code (the scene pass, the backdrop, the aperture dial) are being switched to forScreen(picture, dpr), which returns the @2x version on a dense screen. I want the ruler to pick the same version. If it doesn't, the ruler ends up blurrier than the scene above it, and it draws a different image from the one the pass key is built from.

Once the frame can be an image with a ratio of 2, size() reports device pixels. Passing that would make the frame twice as large as intended. So I pass deviceIndependentSize().toSize() as the target logical size, and scaledCached then scales to device pixels for the dpr. The mask gets the same treatment, since the mask and the frame have to stay lined up. The copyIntoMask offset uses deviceSize of sceneHeight and does not depend on the image, so it stays as it is. The ruler's cache key reads the focus distance, scale and margin. I still need to check whether it also accounts for which frame version is in use. Tests should confirm that forScreen returns the plain picture at dpr 1, returns the @2x version at 1.5 and at 2, and returns null for a null input.